Opening a restore target today creates the folder, with all its missing parents, right away. A restore that ends up writing nothing still leaves an empty folder tree on the target drive. That happens when everything is skipped, when the run is cancelled early, or when the first file fails on a path the system can't take. Users then find stray empty folders they never asked for. The target folder should appear only once something is actually written into it. The check that the target does not lie on the source drive must still hold, both up front and when the folder is finally made.

Right now OpenLinuxTargetFolder does all the setup eagerly. It asks LiesOnSource, then calls std::filesystem::create_directories on the path. Next it opens the result with O_PATH | O_DIRECTORY, fstats it, and checks HoldsFileSystem on its st_dev. Finally it hands the open descriptor to TLinuxTargetFolder, which keeps it as FRoot. Every later operation works relative to that descriptor. The folder therefore exists from the moment the target is opened, whether or not anything is restored into it. That is the root cause of the empty trees left behind.

I want to move the whole create/open/verify sequence into the folder object and run it lazily. A private OpenRoot(bool AMake) will return at once if FRoot is already open. Otherwise it will optionally run create_directories, open the path, fstat it and repeat the source-device check, and only then store the descriptor. Because EntryAt is a const query, OpenRoot has to be const too, and FRoot becomes mutable.

The early LiesOnSource check stays in OpenLinuxTargetFolder. That way a target pointing onto the source drive still fails before anything is made. The device check after creation also stays, now inside OpenRoot, for the case where the folders are only made at first write.

Creating only in CreateFile and CreateFolder is the natural place, since those are the two writers. Each calls OpenRoot(true) before splitting the path. EntryAt is the harder part. It must not create anything, yet it still has to answer for a root that does not exist yet. A missing root means nothing has been written, so OpenRoot(false) returns false on ENOENT and EntryAt returns an empty entry, the same as for a missing subfolder. Any other open failure still throws, so a path blocked by a regular file or a permissions problem is reported rather than silently treated as empty.

One edge case is a root that appears between calls. That is harmless: the first successful open is cached and used from then on. Another is that EntryAt may return empty before creation, while CreateFolder later finds the directory already present and tolerates EEXIST. That matches the existing behaviour.

Other code has to follow. The doc comment on OpenLinuxTargetFolder should say the folder is made when the first file or folder is written. Tests that opened a target and then wrote into or inspected the root directly now need to create the root themselves, because opening no longer makes it. The restore side probably gains a path-length check before CreateFile, so that an impossible path fails before its first folder is made. Cancellation reporting in CopyStream is probably reworked as well, to take full advantage of this.

Tests should pin down several things. Opening a target on a non-existent path leaves nothing on disk. EntryAt on that path reports no entry and still creates nothing. The first CreateFile or CreateFolder makes the root together with its parents. A target resolving onto the source device is still rejected both before and at creation. An existing non-folder at the root path still produces an error rather than an empty answer.